The header comments for the project-database functions (ReadSysData, ReadResults, SaveSysData, ReadDefaultSysData, ReadPrefData, SavePrefData) still say they read into or write from SysData and PrefData. The session no longer stores the system record and preferences under those names. They now belong to the open document, as its record and its preferences. Reading the comments, a maintainer looks for members that are no longer there. The comments should describe each function in terms of where the data now lives, and keep the documented behaviour as it is.

Several of the session's loose members now live on one document object. That object holds the database and default-data paths, the system record, the preferences, and the stale-results and calc-error flags. ReadSysData now copies Document.Record, reads into the copy, and assigns the copy back on success. SaveSysData passes Document.DatabasePath and Document.Record. The tests use Document.Prefs for preferences. The declarations in this header did not need to change, because every function still takes a Session and reaches the document through it. Only the prose is out of date, and it names SysData and PrefData as if they were still members.

I'm rewording each comment to say "the document's record" and "the document's preferences". I'm not switching to the literal member names Document.Record or Document.Prefs. The plain phrase reads better in prose and is less likely to go stale if the layout shifts again. The contracts themselves stay word for word. A missing name empties the record and shows the error box. Any other failure leaves the record untouched, so a read is all or nothing. ReadResults empties only the result parts and the flags. SaveSysData writes the results only while nResultsDirty is 0, in one transaction. ReadDefaultSysData touches the refrigerant and pipe material only while bRefrigChanged is false. bRefrigChanged and nResultsDirty keep their names because they have not moved. Rewrapping some comments onto an extra line is fine.

Code behaviour does not change here, so no new test is needed. The existing round-trip and presenter tests already exercise the document fields. I should still search the rest of the project for comments that mention SysData, PrefData, sProjectDbPath or bResultsStale, since those probably need the same rewording.